Cascading the MDI windows in the main form gives poor results on an ordinary screen, for example a frame on a 1366 × 768 display. After a cascade, each window should keep most of the frame, at least two thirds of its width and half of its height. Every title bar should stay visible below the one before it. The most recently created window should be on top and active. Minimised windows should keep their row along the bottom and not be covered or rearranged.

At present CascadeWindows just calls QMdiArea::cascadeSubWindows. Qt's cascade sizes and offsets the windows in its own way and takes no account of the minimised icons that sit along the bottom. On a modest frame the cascaded windows end up too small to be useful, or overlap the icon row. Rather than hand the job to Qt, I will do the cascade myself. I take the subwindows in creation order and skip hidden ones. Minimised ones are not moved, and their tallest height is recorded so I can keep that strip free. Any maximised window is restored to normal first so that setGeometry takes effect.

The step between windows is the style's PM_TitleBarHeight plus 4, with a floor of 18. With n windows, the width is the viewport width minus (n−1) steps, but never less than two thirds of the viewport width. The height works the same way on the viewport height minus the icon strip, with a floor of half that. Each window is placed at k·step, raised in turn, and the last one is made active. If every window is minimised, nothing happens.

The chart windows get minimum sizes so that tiling stays readable. The test should minimise one window, tile, then cascade. It should then check that every non-minimised window meets the half-height and two-thirds-width bounds, stays inside the viewport, and has a strictly increasing top edge.